The benchmark program that compares our GIF palette against the library default and ffmpeg's palettegen/paletteuse no longer matches the project's formatting rules. Several statements run past the column limit, and other sources elsewhere have short one-line function bodies and hand-wrapped calls that the formatter would lay out differently. A formatting check or reformat-on-save therefore shows unrelated churn. I want the code brought in line with the formatter's output, with no change in behaviour, so that later functional changes review cleanly.

In this file the code is already correct. What is off is its layout. In photoFrame, the shading expression that computes light for the sun disc sits on one long line. In main, the runChild call for the own and library-default children passes five arguments in a braced list plus three out-pointers, and it overruns. The ffmpeg argument list is bin-packed by hand, several literals to a line. The printf that writes the results table has continuation lines that no longer match how the formatter would break them. None of this is a bug. It is drift from the agreed style, and it makes every future edit here drag in whitespace noise.

I'll let the formatter decide every break instead of re-wrapping by hand. The other sources changing alongside this show the rule set at work. One-line bodies such as gifsInDocuments, helpMarkerPath, thumbnailFrame, playOrder, setGifData and delayForInterval become braced multi-line bodies. Some previously broken lines, such as the gifSize return and the pngBytes call, get joined back because they now fit. Re-wrapping by hand would fight the tool and be undone on the next run. For the ffmpeg list the formatter's choice is one element per line. That is longer, but it also makes each flag easy to scan, so I accept it.

The real risk in a pure reformat is accidentally changing tokens, so I am careful with a few things. The ffmpeg arguments must keep their exact order, because ffmpeg is sensitive to where -framerate and -i sit relative to the input pattern, and -loop 0 must stay before the output path. The light expression keeps the same operands and operator order, so floating-point results stay bit-identical. The printf arguments must stay in the same order to match the format specifiers: name, encode time or "-", wall time, peak KB, bytes as long long, PSNR, frames. A slip there would print garbage without failing to compile.

Beyond this file, the same formatting pass touches the edit, share and encoder sources. There are rewrapped constructor initialisers, a reflowed addObserver lambda, a split fileNameFor chain, and a broken QSaveFile condition. That work also lands next to a new test checking that the share sheet's home button posts BACKHOME_CAM for camera and album sources and BACKHOME_LOCAL for saved GIFs. That test exercises the backHomeBtnAction branch, whose post call only changes layout here, so it should pass unchanged.

Since the intent is zero behaviour change, there is nothing new for a unit test to assert in this file. What I should check is that everything still builds, and that running the formatter again produces no further edits. Running the benchmark should give the same table shape and the same child and ffmpeg invocations as before. The existing share-sheet and edit-screen tests should stay green.